The step timer, the single-instance handover and the quiet-moment helper each poll on their own timers, at intervals of 100 ms or 250 ms, to see whether a dialog or popup has closed. That is three copies of the same idea. The timer's check for "a window open beside the toolbar" also lives only in the step timer. I want these waits to resume promptly when the blocking window closes, without periodic polling while nothing changes. I want one shared place that answers "is a modal, popup or side window open". Then the timer, the handover and the step keys all judge the same way.

Today StepTimer::elapsed starts m_dialogCheck when mustWait() is true. That timer fires at the smaller of the step interval and 250 ms and calls resumeAfterDialogs. That function re-checks mustWait() itself and only then stops the check, clears m_awaitingLoad and restarts m_step. mustWait() combines dialogOpen(), which scans the top-level widgets for a visible Window or Dialog other than the toolbar, with Combo1->listShown(). SingleToolbar::deliver has its own 250 ms m_dialogCheck keyed on activeModalWidget. QuietMoment already exists with a 100 ms m_check. So the same poll loop appears three times.

I am reworking QuietMoment so it takes a busy predicate and waits on events, not a clock. check() removes the app event filter and stops the zero-interval single-shot m_afterHide. If a callback waits and busy() is still true, it reinstalls the filter. Otherwise it runs the callback. eventFilter starts m_afterHide whenever a window-type widget hides. The filter is only installed while something waits, and the zero-delay recheck lets the hide finish before busy() is asked again. cancel() clears the pending callback and calls check(), which drops the filter. The static helpers modalOpen, modalOrPopupOpen and windowOpenBeside(main) take over the checks. dialogOpen() moves into QuietMoment as windowOpenBeside, so mustWait() becomes windowOpenBeside(&m_toolbar) or listShown.

In StepTimer, m_afterDialogs is a QuietMoment bound to mustWait(). restart() cancels it, and elapsed() runs it with resumeAfterDialogs. resumeAfterDialogs no longer re-checks, because QuietMoment only calls it once mustWait() is false. The interval bookkeeping in setInterval goes away. SingleToolbar::deliver hands its loop to m_noModal. If a request opens a modal dialog while it is draining the queue, it calls deliver() again to wait for that. StepKeys uses QuietMoment::modalOpen.

One risk is a combo list closing. I need to confirm that hiding the list's popup sends a Hide on a window-type widget, or the timer stays parked. A dialog that closes by being deleted should still hide first. Tests should pin down four things. The timer resumes right after a side window hides. It stays held while the toolbar's list is shown. restart() during a wait drops the pending resume. Handover requests queued behind a modal dialog go out once it closes, and a request that opens another modal dialog makes the rest wait again.